The grid and ruler tests for the patch canvas have grown long and repetitive. They check each grid setting, checkbox, label and viewport edge in its own assertion, and they repeat the same grid-drawing check at several zooms and spacings. Each test reads as a list of near-identical lines, and it is hard to see what it actually protects. I want these tests shorter and easier to read, in line with the trimming going on in the other canvas test files, while still covering the behaviour that matters. Where possible, a window's grid should be checked as a whole rather than field by field.

CanvasDrawsTheGridUnderThePatchOnlyWhileShown runs through four grabs of the same empty area. The first is at actual size with the grid off. The second shows the grid at the default 25, checking columns and rows 0, 25, 50. The third is at spacing 20, and the fourth is zoomed to 2, where canvas 400, 420, 440 become pixels 0, 40, 80. It then checks that the oscillator's box hides the line at x = 120 and that hiding the grid removes the lines again. The zoomed grab alone exercises spacing, the canvas-to-pixel mapping and the multiples-of-spacing origin. So I can zoom first and use one 100×100 rect at (800, 600) for both the "off" grab and the "on" grab. Doing it that way also lets me check rows at zoom 2, which the old test never did. The "only while shown" part stays covered because the grab before setShowsGrid(true) still has to be empty. The separate check at spacing 25 and the final hide become redundant, and I drop them. I keep the box-over-grid check at zoom 0.5, folded into a single expression.

In the GridPanel test, each panel action is followed by a pair of expectations, one for window a and one for window b, covering showsGrid, spacing and snapsToGrid. A small lambda returning the tuple of those three fields from gridSettings() turns all of that into two comparisons after the three clicks: a is (true, 40.0, true) and b is (false, 25.0, false). The spacing is written as a double literal so the tuple types match. The same lambda makes two later checks stronger. "The other window keeps its grid" used to look only at spacing. The refused setGridSettings call with spacing 0.5 used to check spacing and showsGrid separately. Both now compare all three fields, so an accidental change to snapping would no longer slip through.

The preview check at the new spacing currently happens twice, once in kLine and once in red after the colour change. I keep only the red one, with the set {2, 42, 82, 122, 162} written inline and a note that the preview starts 2 pixels in. The red check still shows both the spacing and the colour reaching the preview. When b becomes active, the checkbox state and slider value can go into one pair comparison. The disabled controls for the text window can go into a single negated "or".

In the ruler tests I pair the two visibility asserts with "&&". I compare the viewport's topLeft against the earlier topLeft shifted by kThickness on both axes, instead of comparing top and left separately. The labelled() probes at each zoom and scroll position become one vector comparison each. The expected values have to be written as a vector of double, because labelled() returns a double, including -1000 for an unlabelled spot. I drop the check that ticks()[1] sits at location 5. The half-level tick at index 5, now marked "25", together with the pixel comparisons at 100 and 102, already pins the 5-point tick pitch. The echo test's two emptiness checks after stopEchoingMoveToRulers become a single "&&".

One risk is that merged assertions give worse failure messages. With EXPECT_EQ on tuples and vectors, gtest prints both sides, so a failure still shows which element differs. The boolean "&&" and "||" forms only report true or false, but I use them only where both halves are meant to hold together.

Nothing outside these tests should need to change. A run afterwards should show every test still passing at the new values, in particular the rows 0, 40, 80 at zoom 2, which have not been asserted before.